The UI test fixture's helpers (starting and ending the app, writing and reading the saved DVR list, selecting rows, choosing from the context menu, connecting a DVR, clicking and inspecting video panes) are named in lowerCamelCase. The free test helpers they sit beside, such as WaitUntil, Mouse and PaneOnScreen, already use UpperCamelCase. The tests read inconsistently and new helpers have no clear convention to follow. Give the fixture's own helpers, and the temp directory's file accessor they rely on, the same naming style. Every UI test should behave exactly as it does today.

The UiTest fixture wraps the app for the UI tests. The constructor points HOME and the Qt user settings path at a temporary home. startApp builds the MainWindow and ViewController and waits until the surface is exposed. endApp stops the window and tears it down. A group of helpers then read and drive the UI: writeList, listBytes, entryInFile and listPath for the saved list; titles, rowShows, iconShown, select, deselect and chooseFromMenu for the tree; connectDvr, clickPane, activate, surface, pane and paneShows for the video surface. They all work. The problem is only that their lowerCamelCase names clash with the UpperCamelCase free helpers they call (WaitUntil, Mouse, PaneOnScreen, RegionShows) and with the fixture's own SetUp override.

I'll rename every fixture helper to UpperCamelCase in one pass. That covers the declarations in the header, including the inline ListPath and PaneShows, the definitions here, and each call inside the definitions. For example, WriteList calls ListPath, ConnectDvr calls Select and ChooseFromMenu, and the destructor calls EndApp. The constructor uses the temp directory's file accessor, so that becomes home_.File(".config"). TempDir has to carry the matching name, and other users of that accessor still need a look. home_.path() keeps its name here, so I leave it.

There is a line I won't cross. The Qt and MainWindow methods the helpers call keep their names: isVisible, uiPort, treeModel, outlineView, videoView, activateWindow, grab and so on. Those belong to the app and to Qt, not to the test fixture. Renaming the app's accessors would be a much larger change with nothing to do with test readability. The fixture's data members, window and vc, also stay as they are.

I also considered keeping the old names as thin forwarding wrappers so existing tests keep compiling. I decided against it, because two names for one helper is exactly the inconsistency I'm trying to remove. Instead I'll update the callers directly. The DvrTree and Keyboard tests call these helpers throughout, and probably other UI test files do too. DvrTree has its own local label() helper, which should become Label() to match. Any caller I miss will fail to compile, so the compiler finds every straggler for me.

One detail gets better on its own. clickPane takes a parameter named pane, which shadows the fixture's pane() method inside that function. After the rename the method is Pane, so ClickPane(int pane) no longer shadows anything. The same goes for the local lambda names in the tests, like framed, band and wheel: they stay lowercase and can't be confused with fixture helpers. I need to check that no rename collides with an existing name in a subclass or in the test namespace. Select and Surface are generic enough that this is worth a grep.

No behaviour changes, so there is nothing new for a test to assert. The check is that the whole UI suite builds and every test still passes unchanged. That includes the one confirming the list file's bytes and write time are untouched after EndApp, and the keyboard tests that depend on Pane, Surface and PaneShows reading the same pixels as before. A clean build also proves nothing still calls an old lowerCamelCase name.